Rotating a picture currently needs a whole library picture item: the function takes the item, expands its stored path, and writes the thumbnail, size and error picture back into it. The image code should instead work from a real file path and hand back the resulting thumbnail with an ok flag. That way it no longer depends on the library's item type, and callers and tests can use it on plain paths.

RotatePicture now takes a PictureItem and calls ExpandPath on item.path. It uses SetErrorThumbnail on failure and WriteThumbnail on success, and both fill item.thumbnail, width and height and return a bool. Because of this, the image code includes library/PictureItem.h and app/PathTokens.h, even though rotating only needs the real path and the turned bytes. I'd rather not keep the item and have an adapter copy into it. Instead I'm reshaping the shared helpers so they return a Thumbnail value carrying source, width, height and ok. ErrorThumbnail gives the 160 x 115 error picture marked not ok, and WriteThumbnail builds the value and percent-escapes its source. This also brings MakeThumbnail into line as MakeFileThumbnail.

Path expansion moves to the callers. Each place that used RotatePicture or MakeThumbnail probably needs a look: it now has to expand the path itself and copy the result into its item. An empty realPath still fails early with the error picture. In the rotation tests, the helper and the assertions should check thumbnail.ok, source, width and height directly. That covers the small JPEG that serves as its own thumbnail at 48 x 64, and the failure cases that return the error picture at 160 x 115 and leave the file unchanged.